Pasting spreadsheet cells into the absorption table leaves its report logic split between the paste code and the table editor. The editor keeps its own copies of the usual upper limits (1.5 for "True", 2.0 for "Sabine") and of the band column headings. The report is a bare bag of counters with a free-form range top. The paste message should depend on the absorption tab being pasted into, name the first affected cell of each kind by material row and band heading, and come from one place. The clipboard-exchange header also needs its formats and rules written down.

Right now PasteReport is a plain struct. It has four Count members (skippedText, skippedRange, decimalComma, outsideRange), and each one records a cell count plus the first material and band it saw. Next to those sit a rangeTop double and a lossyNames flag. Whoever fills it has to choose the range top, and that is why TableEditor holds kTrueAbsorptionTop and kSabineAbsorptionTop. TableEditor also owns bandHeadings(), yet message() has to name a band in words. So two files share knowledge of what "usual" means and what band 3 is called, and nothing stops them from drifting apart.

My plan is to turn PasteReport into a small class built from a Quantity, the type that comes from MaterialLibrary.h. Once it knows the tab, the usual ceiling follows from it: 0..1.5 for "True" and 0..2 for "Sabine". I am moving those limits into the exchange code as kUsualTrueMax and kUsualSabineMax. A caller reports events through note(PasteNote, row, band). Storing a value goes through checkStored(row, band, value), and the report decides on its own whether the value lies outside the usual range. The four kinds turn into the PasteNote enum. Each one keeps a Tally with a count and the first row and band, held in a fixed std::array indexed by the enum. count(), isEmpty() and message() are the read side. I considered keeping the struct and adding a Quantity field, but that still lets callers write the counters directly and forget to set the tab. A constructor argument rules that out.

bandLabel(band) moves into the exchange code so the header row and the message share one list, "31.5" through "16k" for bands 1 to 10. TableEditor::layOutTable switches to it, and the old heading list and range constants are deleted there. TableEditor::paste now returns its own PasteOutcome rather than the report. I still need to check what that outcome carries and update every caller of paste to read the message from it. The lossyNames flag goes away. I need to confirm that no caller still depends on it and that names coming through SYLK survive, now that the writer uses Windows-1252 on Windows and UTF-8 elsewhere, and the reader accepts either.

Several cases have to land in the right tally. A non-finite number is SkippedOutOfRange. So is a "Sabine" value that has no "True" counterpart, and I will check how the conversion reports that case. A text with no number is SkippedText, and the cell keeps both its value and its text. Text like "0,25" is stored but noted as DecimalComma. Empty cells are stored as 0 and produce no note. Rows are table rows, so material n is row n + 1. The first cell of each kind has to be the first one noted, not the last.

While I am in the header I am writing down the contracts. These cover what writeSylk emits, and the rules readSylk follows: X/Y positions carry over between records, F records also move the position, and the reader refuses input with no ID first, no E, a broken C record or a block larger than any spreadsheet. They also cover tab text, where a trailing break adds no row. ExchangeBlock::at now indexes with a plain int product. That works because readSylk caps a block at kMaxSylkCells, which is 1 << 20. I should check that tab-text blocks stay within int range too.

For tests I want a report case that constructs a report for each Quantity. It should call checkStored just inside and just outside both ceilings, note several kinds in an order where the first row and band matter, and check each count(), isEmpty(), and a message that names the band label and is empty when nothing was noted. The SYLK round-trip and the reader cases already pin the format side.